In the compiled tier, every store that translated code makes goes through the full range-and-code-map check, even when the store goes to the program's own stack. That includes frame-relative moves and pushes, which are among the most common stores there are. The stack normally holds no translated code, so that work is wasted on a hot path. I want those stores to cost less. Programs that write code onto their stack, run it, and then rewrite it through their frame must still behave exactly as they do under the plain step.

Today `Check` sends every MEM place to `CheckRange` with the store flag it is given. The push path in the one-operand translation also calls `CheckRange` directly on the new stack slot. Each such store therefore pays for the bounds test and the code-map lookup. The stack is where the code-map lookup almost never finds anything. My plan is to have the `Cache` remember a stretch of memory where no translation lies. At construction I take it from the header's stack limit and stack top, clamped to `kLowestAddress` and `memSize`, and I leave it empty if those bounds cross. Places built from frame-relative locations (`LOC_FRAME_F`, `LOC_FRAME_E`, `K_ONE_FRAME`) get marked as meant for the stack. Stores to those places, and pushes, then get a single subtract-and-compare against that stretch. The full check only runs if that compare fails, and it sits out of line at the end of the block with a jump back to the store.

I can't drop the check altogether for frame-relative stores, because VFP can point anywhere. That is why the compare falls back to `CheckRange`. If the stretch is smaller than the bytes being stored, or empty, the code just emits the full check as before. The hard case is code translated on the stack itself. Every existing block may already contain unchecked stores there, so selective dropping is not enough. `NoteCodeAt` empties the stretch and drops every block through a new `DropWhere`, which `DropChanged` now also uses. Whatever translates blocks probably has to call `NoteCodeAt` before translating, and that caller still needs a look.

The test has to hit exactly that case. The program copies five words among Main's locals and jumps to them. On the first round the copied code runs `add.d $1, =1`, then rewrites that word into `add.d $1, =3` with a store through FP. It then counts $2 down and probably loops back while $2 is nonzero. If stale translated code survived, $1 would grow by 1 per round. The test pins $1 at 1 + 3·(kRounds − 1) and checks that the compiled and plain runs agree. Placing the code depends on the delivery leaving VFP 28 below the stack top.